When two or more devices answer Read ROM together and their codes share no 1 bits, every read slot comes back low, and the form probably reports this like a line held low. That sends the user hunting for a short or a missing pull-up on a bus that works. Edit2's verdict should say that several devices answered and point to 1-Wire → Devices (F3).

The decoder's all-zero case, 72 low samples covering both the command's slots and the read slots, is a line held low, and it must stay that way. A bus with several devices that AND to nothing looks the same in the 64 read slots. The difference is in the command's own slots: the 1 bits of $33 come back high because the master drives them and nothing holds the line down. So the verdict should turn on the echo of the command, not on the read slots alone. The decoder gains an AllReadSlotsLow case that gives SeveralDevices with its message, and the AllLow case keeps LineHeldLow.

On the form I set up two devices: kThermometer and a code whose every byte is its complement under AND, so the combined answer is all zeros. The test checks that Edit2 shows eight $00 bytes and then $33, and that the tooltip gives the several-devices message followed by the usual timing line. It also checks that Base takes the warning tone taken from GroupBox3's inherited palette, the same as any other doubtful verdict.